The ledger window's context-menu tests repeat themselves. Copying the selected row and searching with Find each set up their own ledger and open their own window, even though a single ledger could serve both. The file also keeps small private helpers for finding the grid's menu and triggering its actions, which hides what each test does. Comments are wrapped narrower than in the neighbouring test files. I want these tests shorter and easier to read, with one shared setup, the lookups written where they are used, and comment width matching the rest of the suite. The checks must stay just as strict.

Today `copySelectedRows` builds a three-row ledger (Opening, a "Rent\tand \"more\"" row numbered 1001 with the T flag, and Pay) and checks three things. Ctrl+C must produce the header line and the quoted row, the menu's captions must come in order, and the menu opened by Shift+F10, then Down, Down, Return, must copy the selected row. `findWithItsKeys` then builds a different five-row ledger (Initial Balance, Check to Plumber, Groceries, Paycheck, Plumbing parts), opens a second window, presses Ctrl+F and walks a table of cases. Both tests pay for a ledger, a window and a wait. Nothing about copying conflicts with the find data, so I can fold them into one test, `copyThenFindWithItsKeys`, over one ledger.

For the merge, the five find rows stay, and row 2 takes over the copy test's awkward description. It becomes "Check to Plumber\tand \"more\"" with payment 1040, fee 0.25, the T flag and balance -12.75, so the CSV quoting of a tab and doubled quotes is still pinned. The expected clipboard text now reads $1,040.00 for that row. The find cases still hold. "plumber" from row 1 lands on row 2 because the description still contains it. "PLUMB" with F3 from row 2 reaches row 5, and "plumb" from row 5 wraps back to row 2. The menu-copy check moves to row 4, Paycheck, which has no number or date. The copied line must therefore end in "\t\tPaycheck\t$0.00\t \t$0.00\t$1,500.00\t$2,447.50\n". That also exercises thousands separators in both the deposit and the balance. The balances are taken exactly as given, not worked out from the amounts.

One edge case: after the popup menu closes, focus has to be back on the ledger window before Ctrl+F, or the shortcut goes nowhere. I wait for the window to be active at the start, as the find test already did. I also wait again after the menu-driven copy, before pressing Ctrl+F.

The helpers `gridMenu` and `triggered` go away. `gridMenu` is used only once now, so a single `findChild` on the grid with the name "grdDataGridMenu" says the same thing. `triggered` returned whether the action existed, which folded the lookup and the trigger into one `QVERIFY`. In `exportToCsv` I look up `actionExportCsv` once, verify it, and trigger it twice: once for the good file and once for the missing folder. The print test does the same with `actionPrintReport`. A missing action still fails at the `QVERIFY`, so nothing gets weaker.

The find case table is currently an anonymous struct with named fields and an inline comment. A `std::tuple<int, const char*, Qt::Key, Qt::KeyboardModifiers, int>` with one comment line naming the positions is shorter. It needs `<tuple>`, and I still need to look at the loop that walks the cases: if it reads members by name, it must switch to unpacking by position.

Comments get rewrapped to the wider width the sibling test files and the driver header now use, tightened where that helps ("an unwritable folder shows why and gets nothing"). The merged test should still pin the exact Ctrl+C text, the menu's captions in order, the menu-path copy of row 4, and every find case, including the "Not found" ones where the selection stays put.